Every live-view and camera test builds its own camera rows by hand: IP, status, type, stream mode, device name, profile and URL, followed by the same login, display-output and camera-manager setup. In the live grid rebuild test this boilerplate hides what actually matters, a camera whose stream is refused at once. The test setup should come from shared test helpers so each test states only what is special about it.

Right now `AddDeadCamera` fills a `CameraRecord` with 127.0.0.1, status "1", type "1" and stream mode "0", plus the view index. It names the device "Dead" followed by the index and gives the profile protocol "1" with `rtsp://127.0.0.1:9/none`, which is refused straight away. It then calls `DbAddCamera` under `EXPECT_EQ` and returns the new id. The test also sets `g_bLoggedIn`, clears `g_bD3DOutput` and touches `CIpCameraManager::GetInstance()`. The toolbar, worker, tour, recording and watchdog tests repeat nearly the same code, so I am moving it into shared fixtures. `AddTestCamera` takes designated-initialiser options, and a live-session helper with `BeginLiveState` (plus `ShowLivePage` for the page tests) covers the common setup. Here the camera reduces to a name and a view index, and the default stream address does the work of the explicit dead URL.

That default is the part I most need to check. The helper's default URL must really be refused at once, or this test will wait on connection timeouts instead of checking a rebuild while the worker is busy. The old dead camera set no onvif or web port. The other callers opt in to web ports and give an onvif port when they need one, so I should confirm the helper leaves both empty unless asked. `BeginLiveState` must still set the login flag, turn off the D3D output and create the camera manager, because the grid test relies on all three. The test itself stays the same: three dead cameras, a layout change while the connection thread works on the selected cell, and the grid surviving it.